When the attendance period runs past the current date, the day evaluation treats every future day as if it were over. A weekday with no punches yet is marked absent, shows the full schedule as missing hours, and asks to drop the weekly rest (DDSR). A partly typed future day shows its untyped half as missing. Days after today should not count as absent, missing or grounds for losing the weekly rest. Typed punches still count as worked hours, and the schedule still shows. Today itself, and any evaluation with no known today, should behave exactly as now.

As far as I can tell, the day evaluation only looks at the punches and the schedule. For a day with no punches it sets DiaFaltoso and PedeDDSR and, when missingHoursOnAbsentDay is on, fills HoraFaltosa with the whole scheduled time. For a partial day it computes the rest of the schedule as missing. In the missing-hours DDSR mode (ddsrMode 1), that missing time also raises PedeDDSR. Nothing tells the evaluation what day it is, so a Tuesday seen on a Monday is judged as finished.

The fix is to let the evaluation settings carry the program's today and, for a day strictly after it, stop producing absence, missing hours and the DDSR request. Worked hours still come from whatever was typed. Today is not skipped: a half-day today still shows 4:00 missing, and in mode 1 it still asks for DDSR, matching past days. I prefer this over leaving future days out of the evaluation, because the grid still has to show the schedule in use (TabelaUsada) and the expected entry times such as EntManha. A null today has to keep the old behaviour, so callers and tests that never set it do not change.

The edge cases to pin down are the boundaries. With today one day before the evaluated Monday, it is a future day. With today equal to it, or one day after, it is judged as a past day. With a null date, it is also judged as past. On the future side there are three cases to cover: an empty day, a first period typed in both DDSR modes, and a whole day typed in advance, which should simply show 8:00 worked. I also need to check where the real today is fed in from the attendance screen and period calculation. Any totals or marking code that reads these flags probably needs a look, so that future days stop counting toward absences there too.

The test should be one table-driven case list over the Monday of the standard commercial schedule. It varies the today date, the punches and the DDSR mode, with missingHoursOnAbsentDay on so that absence is visible as missing hours. For each row it checks DiaFaltoso, PedeDDSR, worked and missing text, and that the schedule name and morning entry are still filled.